A replace run, an undo or a split over many files cannot be stopped once it starts. The user has to wait for every file to finish. Pressing Escape should end the run cleanly after the file in progress, leave the remaining files untouched, and report how many of how many were done.

Today RunCommand just passes the command to ShowingErrors, and the run keeps going until the end. Its only link back to the UI is the port. ProcessEvents pumps events and restarts sinceEvents_, while SetProgressRange and StepProgress drive the meters. So an Escape shortcut can only set a flag, and the run has to notice that flag at its next event handling. I'll record stopAsked_ in the window and check it right after processEvents in ProcessEvents. When it is set, I throw a private exception type and catch it inside RunCommand. That unwinds without touching every loop in the commands, and it stays separate from ShowingErrors' error display.

For the message I'll count with the all-files bar. filesOfRun_ comes from SetProgressRange, and filesTakenUp_ goes up on each step. The file stepped last has probably not begun, so done is taken as at least zero and equal to filesTakenUp_ minus one. That is an assumption about the order of step and events, and it needs a look. The flag resets at the start of each run, and the shortcut only sets it while CommandRunning. A test should press Escape partway through 3000 files, check the "Abgebrochen nach N von 3000 Dateien." message, and confirm that exactly N files changed.